The paging fixture's test helper that pulls the words out of a page metafile has its own copy of the word-joining rules. Other tests and the page fuzzer also read words from page metafiles. Each copy can drift from the others, so two checks may split or join a raised run, a font change or a no-break space differently. The fixture should read a page's words the same way the rest of the test support does, so that paging checks agree everywhere.

Right now `PageWords` walks the EMR_EXTTEXTOUTW records of the page with a `TEmfReader`. A record continues the previous word when its reference point is within 12 units vertically of the last record's and within 1 unit horizontally of where that record's Dx advances ended. It splits words on space, tab and U+00A0. That is a private copy of a rule that also matters to the PDF-side word checks and to the fuzzer, which now judges page words through `PagingFaults`. I'd rather have one definition in the shared test support. The support header `MetafileWords.h` provides `MetafileWords`, which returns `TPdfWord`s with UTF-8 text. The fixture then only converts each word back with `Utf8ToString` and keeps its `std::vector<String>` return type, so `PageText` and the callers stay as they are.

I pass 1 as the second argument. It is probably a scale or page index, and I still need to confirm what it means, so that positions come out in the units the shared helper expects. The risk is a behaviour difference: if the shared join tolerances or separators differ from the 12 and 1 used here, existing paging tests could see different word lists. I'll run the block and paging tests to check that raised or lowered runs and mid-word font changes still come out as one word. I'll also check that the `<cstdlib>` and `<utility>` uses the old loop needed aren't required elsewhere before dropping them.